Converting a single file still hands it to a pool worker, even though the main thread only sits waiting for it. JPEG-movie runs also make a private temporary folder for their frames, and a run that is killed (SIGKILL or a power cut) leaves that folder behind until a later run removes it. A one-file conversion should start no extra thread for the file, and a killed run should leave no frame folder, so only partial outputs and stream copies remain to clean up.

Today `Submit` waits for room and calls `tasks_.Run`, which posts to the work queue, so every file, the last and only one included, goes to a worker while the caller blocks in `Finish`. For one file that is a thread started for nothing. I want `Submit` to keep the latest task back and start the previous one. `Finish` then queues the held task with `Queue` instead of `Run`. `Queue` posts nothing, so no worker is asked for, and the thread in `tasks_.Wait()` probably picks it up. The work queue now creates workers only when posts outnumber idle ones, so a run over one file should create none. Holding back a file is only right when the whole list is known at once. If files are read as they come, the held one could wait a long time for a next that never arrives. So holding stays off unless the caller turns it on with `HoldLatest`.

`WorkFolder` and the lazily made `TrackedTempFolder` exist only so JPEG movies have a place for their frames. The frame pack now keeps its spill file without a name in its folder, so `Run` no longer needs to make a work folder or set `job.workFolder`. I still need to check whether that field and `TrackedTempFolder` are used anywhere else.

For edge cases, `Finish` with nothing held just waits, and every file but the last still runs in parallel, bounded by `WaitForRoom`. Tests should pin down that a single-file run starts no worker. The signal tests can no longer watch for temp files, so they should poll for frames held in memory. After a SIGKILL, the temp folder should hold only the copy of the GIF read from a stream.